Jobs can now name several materials, with each stock kind and each named piece belonging to one of them. The plan checker does not know about materials yet. It would accept a plan that cuts an oak piece from pine stock. It also compares each objective against totals summed over all materials, even though an objective may be for one material only. The checker needs to reject cross-material cuts and judge each objective against the stock of its own material.

At present `shown_values` walks every cut in the plan and adds up per-name totals such as "standard lengths" and "bought lengths" across all stock. `plan_fault` computes that map once and compares every objective in `plan.objectives` against it. Since objectives carry an optional `material`, a per-material objective would be checked against the whole job's sum and fail. I'll give `shown_values` an optional material and skip cuts whose `job.stock[cut.kind].material` differs. `plan_fault` then calls it per objective with `o.material`. The map is cheap to recompute, and computing it inside the loop keeps the whole-job case identical when `material` is empty. I prefer that to precomputing one map per material.

`pieces_fault` checks each run's name against its length but never checks material. For every run in a cut, I'll compare `job.named[run.name].material` against the stock kind's material and report "a piece cut from stock of another material". I have to guard the index, because `run.name` may fall past `job.named` (probably for jobs without names). In that case I treat the piece as its own material. Single-material jobs default every material field to 0, so they pass unchanged. Unplaced runs have no stock, so nothing changes for them. A test should plan random two-material jobs, including one with no pine stock, and check the plan is valid. It should also check that each material's objectives match planning that material alone.